Today, any lock and unlock of a texture counts as a change to the whole picture. A backend that already holds an earlier version must therefore rescan or re-upload every texel, even when only a small area was rewritten. Pictures that change a little every frame then cost work in proportion to their full size. A writer should be able to say which rectangle it touched, and a backend should be able to ask what changed since the version it holds. When that can't be known, the answer should fall back to the whole picture.

Right now `Unlock()` marks the whole picture changed through `MarkChanged()` and releases the mutex. No record is kept of what changed, so the GL backend's `ScanCoverage` re-zeroes and rescans every block. I'll add an `Unlock` overload that takes the written rectangle. It clips the rectangle to the picture. If the clipped rectangle is empty, it leaves the version alone. Otherwise it bumps the version and stores (version, rect) in a ring of `kKeptChanges` entries, all under the mutex. `MarkChanged` also records the version in `wholeChange_`, and `wholeChange_` starts at 1 because the first contents count as a whole change.

`ChangedSince` returns true with an empty rect when the caller is already current. It returns false when a whole change came after the caller's version. Otherwise it unions the kept rectangles newer than that version and returns true only if their count equals the version gap, since an entry overwritten in the ring means something is unknown. I'm counting entries instead of tracking a "dropped" flag so the ring stays the only state. The shared rectangle type moves to the device header, and the GL backend's Rect becomes an alias for it. The test should cover clipping, the no-op unlock outside the picture, the whole-change fallbacks, and overflowing the ring.